The DSFinV-K export leaves out the deposits and withdrawals that staff enter in the cash book. An auditor therefore finds cash in the drawer that the export never explains, and the files of a closing do not reconcile with one another. cash_per_currency.csv also reports the wrong figure: it carries the closing's total across all payment types, not its cash. Each manual cash entry should appear in the closing that follows it, under the right DSFinV-K business case and VAT key. Every closing's payments, receipts, business cases and cash should then agree.

Today the export writes one block per booked receipt, and each closing is built only from those receipts. The manual entries that the cash-book page saves through CashBook's AddManualEntry never reach lines.csv, transactions.csv, transactions_vat.csv, datapayment.csv, businesscases.csv or payment.csv. With two receipts, 10.70 in cash and -3.00 on card, cash_per_currency.csv writes 7.70, which is the balance of all payments and not cash. In the payment-filter test it writes 46.40 even though the recorded cash total of that closing is 11.90. Both numbers should come from cash alone, 10.70 and 11.90.

I want each manual entry to become a receipt of its own inside the closing that follows its time. Its BON_ID should be "KB" plus the entry's id, its type "Beleg", its quantity 1, and the entry's Beleg number should go in the last field. Each entry also needs a single cash row in datapayment and its own business case. I would rather put the mapping from reason to business case in a separate piece that a data-driven test can drive directly. Its rules are: Privateinlage, Privatentnahme, TrinkgeldAN, TrinkgeldAG, Geldtransit and Auszahlung are matched after trimming and without regard to case. Any other reason becomes Einzahlung or Auszahlung, depending on direction, with the reason kept as GV_NAME. Only TrinkgeldAG carries VAT, under the key of its rate. Everything else goes under key 5 with net equal to gross, including Geldtransit at 19 % and a withdrawal whose input tax is not turnover. A rate that has no key, such as 16 %, also falls back to key 5.

The rate-to-key table now sits as a local vatRate in the export file. The movement code needs the same table, so I will move it to one shared place. vat.csv must then describe key 5, "Nicht Steuerbar", once per closing, next to the keys the lines already use.

There are several edge cases. An entry made after the last closing belongs to no exported closing. An entry made between two closings goes to the second one; in the test that is the Geldtransit entry at 23:10. Old entries moved into KassenbuchVerschieben still have to be exported. Cash-book sale entries from AddCashBookSale are the receipts themselves and must not be counted a second time. A closing with only card receipts still needs a Bar payment row for its movements, and cash comes first in payment.csv. Movements have no TSE record of their own, so no row in transactions_tse.csv may claim a KB id. The totals in cashpointclosing.csv have to include the movements, or the files will contradict each other.

The writers for lines, transactions, transactions_vat and datapayment each need to emit a closing's movements ahead of its receipts. Payment, cash per currency, business cases and vat have to fold the movements into their sums as well. The existing expectations for cash_per_currency also change to the cash-only figures.

For tests, the mapping table covers every reason and rate case listed above, plus the KB id. One end-to-end test runs two closings with deposits, withdrawals, TrinkgeldAG, a sale entry, an archived entry and a late entry. It checks exact rows in lines, transactions, transactions_vat, datapayment, businesscases, payment, cash_per_currency and vat, and the exact row count in transactions. Beyond that, I want a general reconciliation helper. For each Z_NR it should assert that payment.csv, businesscases.csv, transactions.csv and datapayment.csv all sum to the recorded closing total. It should also assert that cash_per_currency.csv and the cash rows of payment.csv equal the recorded cash total, and that no primary key repeats in any of the ten files it reads.